The storage code is scattered across the app folder under several small ad-hoc namespaces: the Windows-1252 encoder, the item database, text files, the data folder and CPU feature checks. It is hard to find and hard to tell apart from UI code. Gather it into one storage area with a single namespace, and update every caller, including the harvest window, so behaviour stays exactly the same.

The harvest window includes the Windows-1252 header from the app folder and calls cp1252::encode to find the character that keeps an item's name or description out of a database. Its model collects the ticked rows into a QVector of Item, which onAddClicked passes to program_.addHarvest. Item, the encoder and their neighbours, itemdb, textfile, recordindex and cpufeatures, each sit in their own namespace or in the global one. Since the item search now lives under search and the storage types move into one storage namespace, this window has to follow. The include becomes storage/windows1252.h, the encoder is called as storage::encodeWindows1252, and the Item type is written as storage::Item in tickedItems, unwritableText and onAddClicked.

I am keeping this a plain rename, not adding using-declarations to make it look smaller. A fully qualified name shows readers where Item comes from, and the catalogue files spell storage:: out in the same way. The logic in unwritableText stays the same: it encodes the name first, encodes the description only if the name succeeds, and reports whatever lands in bad. The includes for dialogs, twips and log_reading stay where they are. The project building is the real check, and existing harvest tests should still pass unchanged. One test should confirm that a name with a character outside Windows-1252 still produces the same "Cannot be added" message.